Today the desktop entry for Pelmora carries no icon and names no file types. File managers therefore never offer Pelmora for the PDF and JPEG card files its intake accepts, and launchers show it with a generic icon. The entry should offer Pelmora for those files and show its icon when that icon is installed beside the application.

At present desktopEntryText builds the entry from the main application's path and the search flag. It returns empty when that path is not absolute or holds control characters. The entry has TryExec, an Exec line taking %F, Terminal and Categories, but no MimeType and no Icon. Exec already accepts files, so adding a MimeType line listing application/pdf and image/jpeg is enough for file managers to offer Pelmora for card files.

For the icon, updateDynamicServices can form a path from the application's directory plus a bundle-relative constant. It passes that path only when a file really exists there, and an empty string otherwise. I am making iconPath an optional parameter with an empty default so other callers keep working. The icon path goes through the same absolute-path and control-character checks, and its value goes through escapeValue. A bad icon path makes the whole result empty rather than silently dropping the Icon line. That matches how a bad application path is handled, and updateDynamicServices then logs that nothing was registered. Tests should cover four cases: the MimeType line always appears; Icon appears only when an icon path is given; a relative or control-character icon path yields empty text; and an omitted icon leaves no Icon line.